After start-up the debug output has one line per pattern search and then a line with only the time the searches took. Anyone reading a player's log has to go through every per-search line to learn how start-up went: how many searches found their target, how many patches were made, which searches failed, and why others never ran. I want that final line to give the whole picture at once, in a form a player can paste. It should keep the timing and the AVX2/SSE2 note. The per-search lines stay for detail.

Right now ReportPatternSearches writes one line per search from PatternOutcomes, along with the per-search reasons that WhyNotRun gives. It then ends with a line holding only PatternSearchMilliseconds and the instruction set. Everything I want in a summary is already in PatternOutcomes: whether the search ran, whether it matched, and what it produced. The stoppedAt index already marks the search where start-up stopped. So this is only about reporting. I will replace the closing timing line with one summary line, and the timing moves to the end of that line.

The counting needs care. A search that ran with no match goes into a not-found count, and I collect its one-based numbers into a short comma-separated list. A search that matched counts as found, unless it is the one start-up stopped at. If that stopped search matched, its target lies outside the game, so it gets its own clause naming it and is not counted as found. Patched counts the found searches whose rule IsPatch and whose result is nonzero. For the searches that never ran, I group them by reason. I do this by calling WhyNotRun for each one and comparing the text, then writing each reason once with its count, in the order the reasons first appear. I could add a reason enum instead, but reusing WhyNotRun's text keeps the summary in the same words as the per-search lines. With only kPatternScanCount entries, the quadratic grouping costs nothing.

Both the not-found list and the whole line have fixed buffers, so I need an append helper that never overflows. snprintf returns the length it would have written, not what it wrote, so I clamp the used position to size minus one. Once the buffer is full, further appends do nothing and the text is simply cut. That is acceptable for a long not-found list. Plural "searches" applies only when more than one search was not found. The outside-game clause appears only when stoppedAt is nonzero and that search matched. A stopped search that did not match is already listed as not found. The new code needs algorithm for std::min.

The test for the case where the application object lies outside the image should pin down the exact line. It has 37 searches, 14 found, 1 patched, search 15 outside the game, and 22 not run because start-up stopped at search 15. The timing part after the semicolon varies, so the check should end at the semicolon. It should also check that this line appears exactly once.